In the sound recording dialog, recording goes straight into the chosen output file. If a sound file already exists and the user agrees to replace it, the old file is overwritten the moment recording starts or stops. Cancelling the dialog, pressing Escape or closing the window then leaves the new take in place, and the earlier recording is lost. The existing file should stay exactly as it was unless the user applies the new take. Play back should still play the new take before it is kept. A take that is cancelled should leave no stray file behind.

Right now `btnRecordClick` hands `OutputFile` directly to the recorder through `SetOutputFile`. Playback and the page buttons (`UpdatePageButtons`, `btnPlayBackClick`) look at `OutputFile` on disk to decide whether there is something to play or apply. So the only copy of a recording is the output file itself, and `done` just runs `CleanUp` and closes whatever the result. Apply and Cancel end up with the same file on disk. That is the bug: Cancel cannot undo a replacement the user already accepted in principle.

My fix is to record into a separate take file and only move it onto `OutputFile` when the dialog closes with `mrOk`. I'll compute the take path once in the constructor. It lives in `Folder` so the final step can be a rename on the same file system rather than a copy across devices. It is hidden with a leading dot, and its name carries the process id and the dialog's address, so two editors or two dialogs never write the same take. Keeping the take in a temp directory elsewhere would be simpler to name, but the replace could then fail or be slow across mounts. For the replace itself I'll use the existing `ReplaceFileWith` helper from the files module. It returns an error string, which I report with `rsRecordingNotKept`. I still need to check that this string exists with two arguments, the file name and then the error.

Playback follows a new `PlayFile()`, which is the take when one exists and otherwise `OutputFile`. The button enabling uses the same check, so a freshly stopped take can be played and applied. `Btn2` still depends only on `OutputFile` having a name. The recorder's own error messages will now mention the hidden take path, which means nothing to the user. I'll substitute the output file's path into those texts in the three places that show them: Stop, the failure handler and `CleanUp`.

Edge cases come next. Apply while still recording has to stop first, so `done(mrOk)` calls `btnStopClick` when `RecordState >= 2`, then keeps the take. If keeping fails, the dialog stays open with the take intact so the user can retry, and I refresh the buttons. When `KeepTake` has no take or no output name, it simply succeeds. Any other close, and the destructor, drop the take. `SetOutputName` also drops the take when the name changes, because a take recorded under one name must not be applied to another. If the name stays the same, the take is kept.

The header needs a public `TakeFile()` for tests and `PlayFile()`. It also needs private `KeepTake`, `DropTake`, `HasTake`, `RecorderText` and the `m_take` member. I'll include the needed headers here: `QCoreApplication` for the pid and the files module for the replace.

Existing tests must change. After Stop, the take exists and `lesson.wma` does not. The recorder log shows the take path as output, and that path sits in the folder with a dot-prefixed name. Playback plays the take. Closing while recording leaves `lesson.wma` only on Apply, with no other hidden files left over. A new data-driven test should pin down the main promise: given an existing file with known bytes, Cancel or Escape after Stop, and Cancel while recording, leave those bytes untouched. Apply, whether after Stop or while still recording, replaces them.